When every link line is already held by the code, smart replace still starts a picture download round. The user then sees a pointless "正在下载图片 0/0..." progress message for work that does not exist. With nothing left to measure, the replace should go straight on, with no download round and no progress shown.

Today replace_smart sets aside the lines the code already holds through lines_not_in_code and then always calls probe.measure_links on what is left, passing a progress callback that reports message_downloading_pictures(done, total). When every line is set aside, that call still runs on an empty list. The probe most likely reports progress at 0 of 0, which is where the "0/0" message comes from. A probe with nothing to fetch should not be asked at all. Changing the probe so it reports nothing on empty input would also work, but it spreads the rule into every PictureProbe, so I'd rather skip the call in replace_smart.

I start measures as an empty vector and call measure_links only when lines is not empty. The existing guard still holds: an empty vector matches lines.size() of zero, so it does not return cancelled_result() on that count. A cancel request still returns cancelled_result() through hooks.cancelled(). The pairing then sees zero measures for zero lines. In the set-aside test, I want to assert that probe.rounds stays empty whenever the expected measured list is empty.